Tests that run audio through the processing code have no shared way to make an input signal. Each one would have to build its own buffer or ship a fixture file. We want a deterministic test signal: any channel count, sample rate and length, with a known peak bound. It should mix a distinct tone per channel with broadband noise, so that results repeat and are comparable from run to run.

Today the SoundFile support code can read a file, write WAV in a chosen subtype and report peak(), but it cannot synthesise anything. I am adding a static factory on SoundFile that fills the interleaved samples vector directly. It sets channels and sampleRate, and sets format to float WAV so that a later write keeps full precision. Each channel gets its own tone: 220 Hz on channel 0 and 3100·c Hz on the others. That keeps channels distinguishable if a routing or interleaving mistake swaps them. The noise comes from a fixed-seed 32-bit LCG rather than std::rand or <random> distributions. Those can differ across platforms, and the output must be identical every time. That is why <cstdint> is needed.

Tone and noise are each within [-1, 1]. Scaling their sum by 0.5·level keeps every sample within level, which matches the header comment. The top 24 bits of the seed are used for the noise because the low LCG bits are weak. Indexing must use long long, so frames·channels does not overflow before the size_t cast. I also need to confirm that M_PI is available on every compiler we target. A test should check that peak() ≤ level, that two calls produce identical samples, and that the sample count equals frames × channels.